The branding step names the stub's resources in several places that do not agree on where those names live. The main icon group and the window picture are spelled as local strings in the authoring code. The embedded text and music names come from an application header. The version resource is a bare 1. The version the tools report is typed in by hand and has to be kept equal to the patcher's version resource. I want one shared description of what the stub expects, so branding, describing and version reporting cannot drift from the stub they work on.

Today `brand_stub` and `describe_branding` find and replace the stub's resources by name, but the names come from three places. `MAIN_ICON` and `PICTURE` are file-local string constants. The text and music names are `app::EMBEDDED_TEXT_RESOURCE` and `app::EMBEDDED_MUSIC_RESOURCE`, pulled in through the application's embedded-resources header. The version block is addressed as `ResourceKey::of(1)` in both functions. Each lookup has to match what the stub itself loads, and nothing ties the literals here to the stub's side.

A mismatch does not fail loudly. If the picture name drifts, `tree.find` returns nothing, `language` stays 0, and every new resource but the texts table goes in under the wrong language. If the icon name drifts, the old group's images are never removed, and the new group is written under a name the stub never asks for. `describe_branding` would then report "none embedded" for text or music that is really present under a different name. These are quiet failures, so the names belong in one place that both the stub and the authoring code read.

I am putting them in a patch-level contract header, `patch/stub_contract.hpp`. It holds `ICON_RESOURCE`, `PICTURE_RESOURCE`, `EMBEDDED_TEXT_RESOURCE`, `EMBEDDED_MUSIC_RESOURCE` and `VERSION_RESOURCE`. Authoring then includes that instead of the app header. I could instead move the two local strings into the app header next to the text and music names. But then the authoring side, a tool that edits someone else's executable, depends on application internals for what is really an agreement about the stub's layout. A contract owned by the patch layer says what it is. The version id moves there too, so the remove-then-put in `brand_stub` and the find in `describe_branding` share one value instead of three separate 1s. Whether anything else still includes `app/embedded_resources.hpp`, and whether the stub's own loading code reads the new header, still needs a look. The gain is only real if both sides use it.

The tools' `VERSION` is the same kind of problem. It is hard-coded as "1.0.2" with a comment pointing at `assets/patcher.rc.in`, so a release that bumps one and forgets the other reports the wrong number. I am making it `patch::VERSION`, supplied from the build. That changes its type from a `char` array to `const char*`. Any use that relies on `sizeof(VERSION)` or on array decay would change meaning, so I need to check the users in the tools. The build also has to actually define the value in the contract header, probably generated from the same source as the version resource.

The behaviour of branding itself should not change. The language is still taken from the picture bitmap, old icon images are still removed by the ids listed in the old group, and the version resource is still removed before the new one is written. Only where the names come from changes, so any difference in output would point at a name that was copied wrongly into the contract.

A test should brand a real stub with icon, picture, text, music and version fields. It should then check that `describe_branding` on the result reports every one of them, and not "none embedded" or a missing icon line. That pins the names on both sides against the same contract. A second check should confirm that the tools report the same version string that the built version resource carries.